The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Some tiny functions sit on one line while others are spread out. Some signatures and calls are wrapped even though they would fit on one line. Include blocks are grouped differently from file to file.

I want one consistent, formatter-driven style across the registry backends, their shared header, the decoder and CRC code, and the tests. The goal is that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

Right now the layout varies by file. In the registry backend, `hive_store` and `sys_reg_close_key` are one-line functions. The `push_back` in `split_tabs`, the trailing-whitespace loop in `trim` and the match condition in `sys_reg_set_value` all run over the column width. The `sys_reg_query_value` signature is split across two lines although it fits on one. The Windows backend has the opposite problem in `RegCreateKeyExA` and `RegSetValueExA`: their arguments are wrapped earlier than they need to be. The CRC loop, `entry_symbol`, the directory-block seek and the test helpers show the same mix.

I'd rather run the formatter over everything once than fix lines by hand. Hand fixes would drift again, and doing it in one pass means there is one mechanical change with no logic mixed in. The rules I apply are to break at the column limit, to never keep a function body on the signature line, and to bin-pack arguments as far as they fit. Under those rules the query-value signature collapses onto one line in both backends and in the header declaration. That keeps all three matching.

One spot needs more than whitespace review: the test file's include block. The formatter merges `fcntl.h`, `gtest/gtest.h` and `unistd.h` into one sorted group, so `unistd.h` now follows gtest. These headers shouldn't depend on each other's order, but I'll confirm the test still compiles on the platforms we build for. In the test's kinds array, the entries become one per line. That includes the empty vector and `{0x41}`, and it is purely cosmetic. I also need to check that no macro or preprocessor line is broken in a way that changes meaning. Splitting the `trim` loop body onto its own line is fine because it has no braces and a single statement.

Nothing should change at runtime, so the existing round-trip tests and registry behaviour are the check. The build and the current test suite should pass unchanged. Beyond that, a formatter dry-run check in CI that fails on any difference would keep the tree from drifting back.